The converter measures the width of every text run in the fixed-pitch font so that the column layout can place runs. That measurement is one of the costliest steps per page, and most of it is wasted, because the layout reads a run's fixed-font extent only in some cases. The layout should state exactly which runs it reads this extent for, so the converter can skip measuring the others. It also needs a test proving that the skipped extents never change the page text, in either layout mode.

As far as I can tell, the column layout in AssemblePageText compares a run's fixed-font extent against the next run only when both sit on the same line. If a run is the last on its line, or the last on the page, its extent is never looked at. I want that rule to live in one place, next to CompareTextItems: FixedExtentUsed(sortedItems, i) returns true when i + 1 is in range and items[i + 1].position.y equals items[i].position.y. The converter side still needs a look, but the other changes make it likely that it will consult this predicate before measuring and will cache measurements per font and DC scale. I prefer a predicate the layout owns over having the converter guess the rule. The rule only holds on sorted items, so both the declaration and the test spell out the sorting step.

The test has to pin down two things. The first is the predicate on a small page. After sorting, "a" and "b" share y 0 and "c" sits alone at y 100, so the expected results are true, false, false. The second is that unused extents are really ignored. For each page, including an empty one and a single-run page, I sort the items, then overwrite every extent the predicate reports as unused with an absurd value, {-7777, 123456}. I then run AssemblePageText with keep formatting both on and off, and each pair of outputs must match.

That check passes trivially if the layout never reads extents at all, so the test also needs the converse. Scrambling the first run's extent, which the predicate says is used, must change the output of Layout. The mixed page covers overlapping runs and runs on different lines, which are the cases where the rule could be wrong.